Tabbing from «Посчитать» into the target scale group forces the focus onto Celsius when nothing is chosen, against the group's own numbering. The target group should be entered like every other group: at its chosen scale, or with none chosen at its lowest number, «Реомюр». Arrow keys should then follow the numbers, so keyboard order stays predictable.

MainWindow::focusNextPrevChild currently steps in when Tab is pressed from calculateButton. It sends the focus to the checked button of targetButtons, or to the Celsius button if none is checked, as long as that button is enabled. Its comment says the aim was to make the target group look like the source group at the top. The layout numbers the target buttons from the bottom up, so this override breaks the rule that Tab enters each group at its lowest number. Without it, Qt's own handling lands on «Реомюр», and on a scale chosen by a click, because the click already moves the focus there. So I remove the override and its declaration instead of adding more special cases.

The tests have to change with it. The accessibility test should expect «Реомюр» when nothing is chosen, and it should choose a scale by a click, which also moves the focus. The tab-order test should expect Option5, then Up through Option6, Option7 and Option8.